Cameras whose clock runs well off the PC's are easy to miss: nothing in the device list warns about it. Once a camera's details are read, the list should flag a clock more than a minute ahead or behind, saying by how much.

To carry details readings, the device list model gains a way to take them. Its accessor for the underlying list is renamed from devices() to list(). That keeps "devices" from naming both a model accessor that returns a DeviceList and the list's own sequence of entries. On the list type, which m_list here probably is, the accessor for that sequence now seems to be all(). BlockingSession still calls m_list.devices() in two places. In collect(), it scans the entries from firstNew onward with stopWhen. In finish(), it copies every entry into out.devices.

Both calls have to follow the new name. Nothing else changes. The firstNew offset, the any_of over the new tail, and the full copy in finish() all stay as they are. In finish(), all() is called twice for begin and end, so it must return a reference to the same container. A test should check two things. First, a search that stops early on a matching device still stops at the same point. Second, finish() still returns every listed device, with overflow still counted as ignored.